The pipe parser tests assert which design mode the parser stores for each variant. That ties them to an internal detail the test names do not cover. They should check only what they are named for: printed output, the parsed masters, well-formedness and stored units.

Today NetVariantConvertsUnits asserts that `d->mode` equals `DesignMode::WireLength`. PathVariantBuildsPathsLoopsAndLatencies asserts `DesignMode::PipelineModel`. Neither test is about the mode. One is about unit conversion, the other about paths, loops and latencies. So these checks tie the tests to how the parser records which variant it ran. If that bookkeeping changes, both tests fail for reasons unrelated to what they verify. I could update the expected values instead, but that keeps the coupling. I am trimming incidental assertions across the suite in the same spirit, so I drop these two.

The variants stay distinguishable without the mode check. The tests still compare the exact printed output and check `masterList` size 3 in the net case. `expectWellFormed` is still called with `OUT_PORT`/`IN_PORT` for nets and `BI_PORT` for paths, so port direction still separates the variants. The path test still passes "no-such-cycle-file" and expects no "Opening" line. The unit and latency checks that follow are untouched.